The replay script driver can only perform left-button actions on the drawing surface. It has no way to script right-button use or a press on the colour palette. Sessions that right-click on the canvas or pick foreground and background colours from the 16-cell grid therefore cannot be replayed. Scripts need both a right click at a point and a left or right press on a grid cell, so these paths can be exercised the same way as drags and clicks.

Replay reads each script line into fields and dispatches on the first one. "click" moves, calls PressSurface with mbLeft, then uses the Release helper. That helper is probably tied to the left button, so a right click cannot reuse it. For "rclick" I move, press with mbRight, and call ReleaseSurface directly with mbRight at the same point. The colour grid has no representation in Replay at all. I add a ColorGridModel member, grid_, so the script drives the same model the UI uses rather than poking DrawingState colours directly. That keeps the index bookkeeping realistic: which button sets foreground and which sets background, and whether anything changed.

A "grid" line takes a cell index and the word left or right. Anything other than "left" counts as right, which is lenient, but the header documents only the two words. I call grid_.Press with the matching button. Only when the returned pick reports changed do I forward ColorGridChange with grid_'s foreground and background indices, so re-picking the same colour does not generate spurious updates. A left press also triggers ApplySelection with kSelectFillFromGrid, mirroring the fill-on-pick behaviour for a selected region. I still need to check that this holds for the real grid handler.

Range checking of the cell is left to the model. The header comment gets both new commands. Tests should pin several things:
- a right press changes only the background;
- a repeated pick of the same cell makes no change call;
- a left pick with an active selection fills it;
- rclick delivers a right press and release at the given point.